The yearly income statement leaves out the pay for working time. The overtime and similar credits and debits stored with a month's pay sheet do not count toward the taxable income. The statement should add the working-time credits and subtract its debits, so the declared remuneration matches what was actually paid.

Today BuildIncomeStatement works out each month's income as PSAL + PDFR + PATM - DFLT, read from the sheet rows with SheetValue. The working-time entries do not belong to the thirteen pay lines. Once the sheet writer stores them as rows of their own, under their own codes, the statement still ignores them. The taxable remuneration then comes out too low in any month that has overtime, and too high in any month with a working-time debit.

Other code already uses the list of working-time codes, each with its credit flag, so I loop over that list instead of hard-coding codes here. A credit adds to the income and a debit subtracts. Sheets stored before these rows existed have no such rows. I expect SheetValue gives zero for a missing row, so older months should keep their figures, but I still need to confirm that. The comment on IncomeStatementMonth::income also has to change. A test should store a sheet with a working-time credit and a working-time debit and check the month's income. It should also check that a sheet without these rows gives the old figure.